Today the service accepts any existing runtime directory, however it got there: one owned by another user, one writable by group or others, or a symbolic link. Whoever can change that directory could replace the sockets and sections clients rely on. Such a directory should be refused at startup with one line saying why.

Right now `makeRuntimeDirectory` returns a bool. It creates the path and any missing parents with mode 0755 and reports true whenever `isDirectory` finds a directory there. `isDirectory` uses `stat`, so it follows links and ignores owner and mode. The caller can then only say "cannot create". I plan to keep the creation step as it is, in a helper. Afterwards I check the final path with `lstat`. It must not be a link, it must be a directory, it must belong to `geteuid()`, and it must have no group or other write bit. The function returns an enum naming the problem, so the caller can print a precise reason.

Existing parents such as /tmp or /run are taken as they are, so I check only the directory itself. An empty path counts as CannotCreate. A failed mkdir needs no separate path: `lstat` then finds nothing (CannotCreate) or finds a non-directory. The enum comments must say this. A test should show three cases: a 0700 directory of our own serves, a 0777 one is refused with the group/other message, and a link to the 0700 one is refused as a link. Each refusal exits with status 1 and prints one line.